The main frame is moving onto the toolkit MDI frame. Its menu bar becomes a toolkit bar docked in the top edge dock bar and is no longer the QMainWindow menu bar. The beginner-wizard test fixture still checks bar visibility through menuBar(), so it no longer checks the bar users actually see. It needs to check the real one.

In the wizard fixture, BarsShown() reads Frame().menuBar()->isVisibleTo(&Frame()) next to the toolbar check. While CMainFrame derived from QMainWindow, that was the bar the popups lived on. Now CMainFrame derives from CGuiMDIFrame. LoadFrame builds root menus, docks MenuBar() and the toolbar in DockBarTop(), and ShowFrameBars toggles the bar through ShowControlBar(&MenuBar(), show) instead of menuWidget(). If CGuiMDIFrame still inherits QMainWindow somewhere, menuBar() would probably return an empty, lazily created bar. That bar is unrelated to what the wizard hides, so the predicate would pass or fail for the wrong reason.

The fix is to ask Frame().MenuBar() for its visibility, using isVisibleTo(&Frame()) as before, with the same && against the toolbar. ToolBar() now returns a CGuiToolBar*, which is still a widget, so that half stays as it is. The wizard tests that use BarsShown() should now show the bars hiding while the wizard runs and coming back afterward. I still need to check whether anything else in the fixture depends on QMenuBar.